The BridgeTest case AMessageWithoutTheKeyIsDroppedBeforeItsBodyIsRead is flaky. Its 250 ms limit is too tight when the suite runs under a sanitizer or on a busy machine. The test should still prove that a message without the key is dropped without its body being read, but it should stop failing on slow hosts.

The test builds a large "get_version" message with the all-f key and sends it. It expects send to return false, no handler to run, and the whole call to finish within 250 ms. Measured from `start`, that window covers more than the drop decision. It also covers destroying the moved-in text, and freeing a large string under a sanitizer on a loaded machine can by itself take a good part of 250 ms. Actually reading the body would take seconds, so the timing only needs to tell "seconds" apart from "a fraction of a second".

I am raising the bound to one second rather than moving the clock or dropping the check. One second still sits well below the cost of reading the body, so a regression that reads before checking the key still fails. I am adding a short comment explaining that margin. The assertion on `handled` stays as it is.